Opening a map with the desktop's handler and printing a class's script file each build their own "cannot be started" error in a different tools module. The "open" and "print" failure handling should live in one place with the platform layer, so both commands report consistently and can be tested against the real POSIX shell commands.

Right now OpenWithHandler first checks FileExists and throws an EToolError if the file is missing. It then calls platform.ShellOpen(file, {}) and builds its own EToolError saying "no program to open it could be started". PrintFile in help_and_print does the same thing for printing. That leaves the shell-failure wording split across tools code. The only test of it uses a fake whose SetShellResult flips a boolean. I want a single platform-level OpenDocument/PrintDocument pair that raises platform::EShellError with exactly the same messages, so a PosixPlatform test can check real missing commands and fallbacks.

The missing-file check stays in OpenWithHandler as an EToolError, because it is a tool-level precondition. After it, the function just delegates. The header comments need updating so the two error types are described correctly. The help_and_print header becomes help.h with PrintFile removed. actPrint calls platform::PrintDocument, and the includes need fixing wherever help_and_print was used. The tests should pin down the exact message text for both open and print, and check that a working fallback print command does not throw.